Walking an exclusively opened table in record order, and reading fields by name on each record, costs more than it should. Every step reads a single record from the file. Every field read by name folds the name to upper case and searches the field list again. Text fields can only be had as a fresh copy. Sequential scans are the most common workload, so they should get noticeably faster. Results must not change: a record that is written, appended or packed away must be seen as it is now, from either direction. Shared use must keep rereading every record.

Today `NaturalStep` calls `Load` for the next record number, so a scan makes one file read per record. `FieldIndex` is out of line. On every call it copies the name into an 11-byte buffer with `AsciiUpper`, returning -1 for anything longer. It then walks `header_.fields` from `next_field_`, or from 0 when `duplicate_names_` is set, comparing sizes and bytes. The `next_field_` hint saves part of the walk, but the folding and the call itself are paid on every access, and a scan does many accesses per record.

For the reading, I want exclusive use to read a run of records at once: about `kRunBytes` (32 KiB) divided by the record length, and at least one record. Steps then copy out of that buffer. The run goes ahead in the direction of travel. Going back, it ends at `recno` and starts at `recno - per + 1`, or at 1. It stops at `count_`. Shared use and out-of-range record numbers keep going through `Load`, because another process may change a record at any time. A short or failed read drops the run and falls back to `Load`, which already reports the error properly. After copying, `LoadStep` has to set the same state `Load` sets: `recno_`, `eof_` cleared, and `orig_` equal to the buffer, since `orig_` is what the tags' keys are checked against.

Correctness depends on invalidating the run. `WriteRecord` drops it before writing, `WriteHeader` drops it when the count or file end changes, and `DBAPPEND` drops it too. Dropping only at those points, rather than patching the run in place, keeps the rule simple: any write means the next step rereads. I still need to check that `DBPACK` and zap reach one of these paths, or drop the run themselves.

For field lookup, I make `FieldIndex` inline with two guesses before a slower `FindField`. I precompute a `FieldKey` per field when the table is opened, so no per-call folding is needed. The first guess is `next_field_`, which suits callers that read fields in table order. The second is a small table of 32 slots, indexed by a hash of the name pointer, because names are mostly literals at a fixed address. The address only picks the slot. The key must still match the name, because the same address may now hold a different string. With repeated names, `FoundField` leaves `next_field_` alone, so that the first field of a name keeps winning. Per the comment, such tables leave the slots unfilled; `FindField` must honour that when it fills them. `GetTextView` returns the stored bytes without a copy, valid until the record buffer changes. The number parser gets a path of its own for plain digits: up to 15 digits, a point or comma, and blanks. It must give the same double as `from_chars`, including -0.

The test should use an exclusive table large enough for several runs of 10-byte records. It should walk forward and back checking every value. Then, while walking, it should change the current record and one three ahead that the run has already read. After that it should step onto both, across run edges, from both directions, and check the new values. It should finish with deletes hidden, an append, and a pack, with both walk directions giving the expected count and values each time.